Today, Child::send in the test support says it sends all the bytes to a program's standard input. Yet when the program ends or stops reading first, the leftover bytes are dropped without any notice, so a test can pass even though its input never fully arrived. Input the program does not take should fail the test, with a message saying how much was sent and why it stopped. Tests whose programs may legitimately quit early, such as random binary input or a final answer that ends the program, need a way to allow that.

Right now send calls pump with a deadline of now plus patience and throws away both the result and the count in sent. Any shortfall goes unnoticed, whether the program ended, closed its input, or just stalled. I want to keep pump's return value, which tells me whether the output is still open, and also check in_ before and after. With those I can tell four cases apart: input already closed before the call, the program ended or closed its input, the output closed, or no progress before the patience ran out. Each gets its own ADD_FAILURE text that starts with "sent N of M bytes". I'm choosing a non-fatal failure over a returned flag because most callers never look at a return value, and a flag would let the problem slip past just as before.

Some programs really do stop reading early, so I'm adding an enum parameter with fails as the default. The allowed value excuses a shortfall only if the program actually stopped. A program that is still running but stalled fails either way. run has to pass the enum through. The random-binary StreamFaults case and numbers_of_every_draw, where the answer n leaves the final line end unread, should both use allowed. For the test, I'll send a megabyte, more than a pipe holds, to /bin/true. That should fail with "the program has ended" by default and pass cleanly under allowed.